In the refused-files test, the two kind-specific checks after the huge, binary and folder refusal assertions are single-statement `if` bodies without braces. The house style, and probably a lint or format rule, wants every conditional body braced so that later edits cannot silently fall outside the condition.

Inside HugeBinaryAndFolderFilesAreRefusedByName, the loop over kinds first checks that LoadSettings reports the expected fileError and that SaveSettings refuses the path. It then runs two conditional checks. For the "huge" kind it expects file_size to still be 1 << 30. For the "binary" kind it expects readText(path) to still equal the binary content. Both are unbraced single statements. EXPECT_EQ here is the whole body of each `if`, so an unbraced body like this is the kind of thing a brace-requiring style check flags. It also gives no protection when someone later adds a second line meant to run only for that kind.

The fix is to wrap each body in braces. That keeps the separate per-kind `if` blocks rather than turning them into an else-if chain or a switch, which would be a larger change than the style issue calls for. Behaviour stays the same: the same assertions run under the same conditions, and the `continue` afterwards is untouched. No new test is needed. The existing test should simply keep passing, and other unbraced ifs in the file may be worth a look.